Tessaloom cannot drive sway, nor i3, as a tiling desktop. On sway the command fails to connect. On i3 it falls back to plain X11, which cannot move tiled windows. It should talk to these window managers over their IPC socket so that layouts apply as they do on other desktops.

Today openRun falls through to a Failure for Backend::sway and Backend::i3, saying the build lacks support. Backend::x11 calls openX11Run, which only knows plain X11. On an i3 session that means requests to move or resize tiled windows do nothing useful. When the build has TESSALOOM_HAVE_I3IPC, sway and i3 should go to openI3Run, with the sway flag set from the backend. For x11 I pass environment.forced.empty() as the tiling hand-over flag, so openX11Run can switch to i3 when the root window names an i3 socket. If the user forced x11 explicitly, I respect that and stay on plain X11. Without I3IPC the old break and failure message stay as they are.

Tests should pin three things. With nothing forced, an X11 display whose root window names an i3 socket gives an i3 run. A forced x11 never hands over. Sway and i3 reach openI3Run only in builds that have I3IPC.